When a profile with no MQTT broker settings is opened, publishing that an earlier profile started keeps running. The old broker goes on getting the new session's data. Opening such a profile should stop publishing. The broker box also needs to sit on the alarms page.

At present, ApplyProfile copies p.Mqtt into FMqtt and emits MqttSettingsChanged only when p.HasMqtt is true. That was fine while nothing was publishing. Now FMqttLink holds a publisher that stays alive after settings are applied. So if I switch from a profile that set a broker to one that does not, no signal is sent and the old publisher keeps sending. The link's test shows that applying empty settings drops the publisher, so sending the signal is enough. I will emit when the profile has MQTT settings or when FMqttLink->Publisher() is non-null. I am not emitting on every load, because that would probably rebuild or disturb a link for profiles that never had a broker.

BuildAlarmsPage also needs to call BuildBrokerBox so the box exists once the page is built. This relies on FMqttLink being created first. MakeMqttLink runs before BuildLayout in the constructor, so the order looks right. I still need to check that BuildAlarmsPage is reached through BuildLayout. A test should load a broker profile, then a profile without one, and check that Publisher() becomes null. It should also check that a profile without a broker, loaded when nothing is publishing, emits nothing.